Taking a long recording into the library uses far more memory than the file itself. Before the library works out a file's facts (kind, start, sample step, length, level distribution, dose and Leq), the whole file is read into a table of every sample. For a 96-hour file that table alone is about half the file's size again, and the import otherwise holds little more than the file. I want the facts worked out without building that table. They must come out the same as now, and the same refusals must apply to malformed or incomplete files.

Today the bytes-only `measurementFacts` calls `files::readDataFile(bytes)`, which builds a `DataFileContents` with a full `samples` table, and hands the result to an overload that takes contents already read. That overload then uses the table only lightly. It checks `samples.isEmpty()`, takes the first sample's date and time as the start, and calls `files::sampleSeconds(contents)` for the step. It multiplies the sample count by that step to get the length, and walks every level into an `exposure::LevelDistribution`. None of that needs the samples kept, so the table exists only to be iterated once. For very long files it is the main cost in memory.

My plan is to drive `files::scanDataFile` with a callback instead. The callback gets each sample's date-time and level views as they are read, and everything is gathered in that single pass. It counts the samples, keeps the first stamp, feeds `files::SampleSteps` and adds each level text to the distribution. The step is only computed when `files::holdsLoggedSamples(contents.firstLine)` says the file has logged samples. Otherwise it is 1, which is probably what `files::sampleSeconds` does today. I still need to confirm that `SampleSteps::seconds()` agrees with it on every file kind. The first line is read before any sample, so I can decide this on the first callback.

There are edge cases. If no sample arrives, `firstStamp` stays empty and `stepsWanted` stays false, but the check `sampleCount == 0` reports "no samples" before either is used. `firstStamp` is a view into `bytes`, which lives for the whole call, so turning it into the start later is fine. The kind, settings, statistics and maximum checks still read `contents` after the scan, so their order and messages do not change.

The overload that takes contents has no other purpose, so I am removing it and its forward declaration of `files::DataFileContents` from the header. Any caller of that overload, probably in the library's import path, has to switch to the bytes-only form. Tests should check that the facts from a sample file stay exactly the same: kind, start, sampleSeconds, seconds, wholeDb, dose and Leq. They should cover both a logged file with a step other than 1 s and a file without logged samples, and they should confirm that a file with a header but no samples is still refused as incomplete.